A mask that is referenced from inside its own content currently makes that inner content disappear. That is not how SVG viewers treat the loop: they ignore the self-reference at that point and draw the content. I want that behaviour here, so such drawings keep the parts that are meant to show.

The renderer keeps `t_maskChain`, the masks whose content is being built, and its comment says a mask used inside its own content "hides" what uses it. The header for `MaskContent` also says it returns null when the mask is used inside itself. So a rect inside mask `m` that carries `mask='url(#m)'` is dropped, and the mask ends up without that content. The same loop can happen through a mask's own `mask` property, which `MaskContent` follows to build an outer layer. If that outer mask is already on the chain, the same null comes back.

I'll treat a mask that is already on the chain as absent wherever it is looked up. In `CreateShapesOf` I set `mask` to null so the element draws unmasked. In `MaskContent` I skip the outer mask when it is already being built. This breaks the cycle without returning null for the whole mask. I'll update both comments to match. The self-reference test row keeps its counts of 1, {1}, 1 and true, but its name should now describe the reference being ignored rather than hiding anything.